The UB table's limits and defaults are written out as bare numbers in several places. The L-band edges 950/2150, transponder frequencies 10700/10750, bandwidths 36/46/24 and output levels -22/-21 are repeated across the config file reader, table initialisation, row display, edit handling and validation. These copies can drift apart without anyone noticing. Each limit and default should be defined once and used everywhere, with no change in behaviour.

In the config file reader, startRow fills a row the file never reaches with UBFreq 950, BW 36, ConvFreq 10700 and AGCVal -22. readRow handles a row saved with UBFreq 0 and gives it 950, BW 46 and AGCVal -22. Of these literals, only 950 and -22 are numbers the validator defines privately, as LBAND_LO and LEVEL_MAX_EN. MAIN_InitStruct, MAIN_DataUpdate and the edit handlers all write them again by hand. I'm moving the validator's private constants into a shared config/limits.h and naming the defaults there too: LBAND_MIN/MAX, TPFREQ_MIN/DEFAULT/MAX, TPBAND_MIN/MAX, BW_MIN, BW_DEFAULT_32/24, LEVEL_DEFAULT_EN/MXL. Then each site includes that header.

I could "fix" the oddities while doing this, but I won't. startRow uses the 32-UB bandwidth and a V polarity. The inactive path uses the 24-UB bandwidth and H. Both always use the EN level regardless of model. Changing any of that would alter what old files load as. So I keep the exact values and write the intent into comments. The group-dependent ranges (bandwidth max, level min/max) go behind a MAIN_GroupLimits lookup, so the display and the validator read the same table.

Several other sites need updating. MAIN_InitStruct computes slot centres from the L-band span. The display replaces its index helper with a value-range one. The edit handlers map combo selections back to values from the range minimum. The validator's Ku band limits become TPBAND_MIN/MAX. Tests should pin the loaded values for a truncated file and for a UBFreq-0 row, which should stay at 950/36/10700/-22 and 950/46/H/-22. They should also cover the generated centres for a few UB counts and the validator's edge cases at exactly the band limits.